Several test fixtures that need the data module each repeat the same setup and teardown code. They also repeat an Exec helper for running a statement that returns no rows. The copies can drift apart and make new fixtures tedious to write. The test harness should provide that shared setup once, and each fixture should only say which deployment settings it starts with.

Today PointOfSaleTest derives from ::testing::Test. Its SetUp calls SetDeployment(FSettings) and then CreateDM(). Its TearDown calls DestroyDM() and then resets the deployment to a default DeploymentSettings{}. It also defines a static Exec that runs a no-row statement on DM().conexao. TConfigECommerceTest, TIntegradorGestorTest and TFTPTest repeat the same TearDown and nearly the same Exec. Only their SetUp differs, in how each builds its settings. So I'll put the common part in a harness::DataModuleTest base. It gets a StartDataModule(settings), the TearDown and Exec. Each fixture keeps its own SetUp and calls StartDataModule there.

I choose a method the fixture calls over a constructor argument. Several fixtures build their settings from members such as web.Url() or a scratch dir, so those values only exist once SetUp runs. TFTPTest later calls SetDeployment again to point at its FTP server, so the base must not lock the settings in. The base TearDown must keep the order: destroy the data module first, then reset the deployment. Fixtures that use Exec and Column should keep passing unchanged. The other fixtures that still copy this setup probably need a look too.